When the status line is narrow, the server field drops the waiting and set-aside counts before it drops the "since 10:42" time. The time is already in the tip, but the counts of readings that have not reached the server are what the operator must see. The shorter forms should keep the counts longer.

Today ServerStatusShortTexts builds the state text with the time (full) and trims the count parts one by one down to none. Only after that does it add the brief state text, and only if it differs from full. So the order runs "offline since 10:42, 12 waiting, 1 set aside", then "…since 10:42, 12 waiting", then "…since 10:42", then "offline". A narrow line therefore loses the counts first. I will instead walk the counts for full and then for brief, each from all parts down to one. After that I append full and brief on their own, and call removeDuplicates. That last step covers the case where brief equals full, and the case with no counts, where both loops add nothing.

The header comment should spell out the new order, through "offline, 12 waiting" to "offline since 10:42" and "offline". A test should pin down the exact order for an offline state with both counts. It should also check that the list holds no duplicates, that it ends with the brief text, and that every entry starts with the state.